The Python module's help text and type information fall short in places. `state()` is typed as returning a generic object, although it always gives back a dictionary. `__enter__` and `__exit__` have no docstrings at all. The keys/press docs do not say that after TIMING:EXACT nothing settles on its own. They also do not say that press() raises the same errors as keys(). Users reading help() or stubs should get accurate types and complete guidance.

At present `Device::state` is declared as returning `py::object`, while its body just returns `to_python(read_state())`. The state is a mapping, so `to_python` for that type probably already produces a `py::dict`. I still need to check that, because narrowing the return type to `py::dict` only compiles cleanly if that overload returns a dict or something convertible to one. The gain is that pybind11's generated signature, and any stubs built from it, show `dict` instead of `object`. That is more useful to callers than a docstring note would be. The behaviour at runtime does not change.

The rest is documentation. `__enter__` and `__exit__` are registered with no docstring. I add short ones: enter returns the device, exit closes it as close() does. I keep the `reference_internal` policy on enter as it is. The keys() docstring warns about unsettled devices, but it omits the TIMING:EXACT case, where the caller must call settle() after the script. press() gets a pointer to keys() for its errors instead of a second copy of the text. A test should check that `Device.state.__doc__`, or the signature, reports a dict, that `isinstance(dev.state(), dict)` holds, and that the new docstrings are non-empty. The stub files should be regenerated if the project keeps them.